An unnamed neuron shows an empty string in window titles, warning and confirmation boxes, and diagram titles. Only the two neuron lists and the synapse context menu already fall back to "Neuron N", and each does it with its own copy. Every on-screen mention of a neuron should use one consistent name, "Neuron N" while it has none. Files and result tables should keep the stored name unchanged.

In this file, neuronName returns n->name when it finds the neuron and otherwise the bare number. So a neuron that exists but has no name comes out empty. Next to it, a local neuronText already does the right fallback: n.name if set, else meldungFormatieren(1404, n.nummer). The synapse dialog has an identical listenText. Many other places pass neuron->name straight into meldungFormatieren: the titles, the removal and close confirmations, the out-of-memory notes, and the runaway-simulation message 820. That is the cause of the blank names. Widening one of the file-local helpers would still leave copies around, so I declare a single neuronAnzeigename next to neuronAuswahlMenu. Its comment states that files and result tables keep the raw name.

Here I delete neuronText, make neuronName call the shared function for a found neuron, and use it for the axo-axonic source label. The nummer fallback stays for a number with no neuron. diagrammTitel also changes, so a window lookup by title probably needs a look. A test should check that an empty name gives text 1404 with the number, that a set name passes through unchanged, and that saving an unnamed neuron still writes an empty name.